The photo extractor reads the live settings object while it works and keeps the validation level and extraction mode as bare ints such as 0, 1 and 2. A run should instead use a fixed snapshot of the options and named values, so a run can't see settings change underneath it and the meaning of each level is clear in the code.

Right now the extractor keeps m_level and m_mode as plain ints. KnownLevel maps anything other than 0 or 1 to 2. Settle switches on case 0, 1 and 2, and the image check tests m_level == 2. Other settings are read through context.settings, which is a pointer to the live CXSettings: ValidationLevel(), ImageFilters(), and ExtractionMode and ContainerFolderName with *settings. The overwrite flag sits on the context by itself. That ties the extractor to the settings object, and the numbers say nothing about what they mean.

So I am typing the two members as Validation and ExtractTarget in the header. KnownLevel still maps any level it does not know to the full check, now LoadsAsImage, and never to none. The constructor and the helpers read context.options. Callers have to change too: photospace now takes the options, the tool's main and the kill test build them with ExtractionOptionsFrom(settings), the unpack run test builds its options with UnpackOptionsFrom(settings), and tests set overwrite through the settings. Tests should show that each validation level still behaves as before and that overwriting still never follows a link at the destination.